Today every window test has to build a separate dialogs object and pass it into the TForm1 constructor, just as the benchmark has to build real Qt dialogs. The form should own its dialog behaviour, so it is constructed from a settings path alone. Tests should still script and inspect dialogs and errors on the form itself, through one shared scripted helper.

At present the test fixture holds a ScriptedDialogs member and constructs RecordingForm with it and the settings path. TearDown reads errors from that object as pairs of caption and message. RecordingForm derives from TForm1 and records each status line before passing it on. With TForm1 now taking only the path, there is nothing to inject. So I rename the recorder to RecordingWindow and make RecordingForm an alias for ScriptedDialogs<RecordingWindow>. That mixin comes from the shared support/ScriptedShell.h, which the document and queue tests also move to. It overrides the window's dialog hooks and keeps Errors and FolderCaptions on the form.

I keep a `dialogs` reference to `form` in WindowTest so existing tests that script `dialogs` still compile. It has to be declared after `form` so it binds to a constructed object. Errors now holds only message strings, so TearDown prints `front()` directly, and the caption check ("Tessaline 2") is no longer recorded. The settings tests should confirm that an unwritable path yields exactly one error with the "Unable to write to …" text. Tests that build several forms, like `again`, must check each form's Errors separately.